In the editor's table rows, a click does not always put the caret in the cell that was clicked. A click in the blank room before a centred or right-aligned line's text lands in the cell to the left. So does a click on a list item's bullet or number, or between the label and the item's text. A click at a line's very top can land on the line above. Labels are also always drawn black, ignoring the colour the document gives them. Clicking and typing in tables should behave the way the document reads, and the screen should match print.

Today `laid_out_point` picks the cell for a click by taking, for each cell, the smallest `shown.x` of its parts, and choosing the last cell whose start is not right of the point. A part's `shown.x` is where its text begins. For a centred or right-aligned line, the text begins well inside the cell, so the blank room before it counts as the previous cell. Labels are not parts at all, so a bullet or number, and the room between it and the item's text, also fall to the cell on the left. The fix is to give each cell a box and pick by the box instead of by where the text starts.

I work out the boxes in `measured_row_lines`, where the column starts and the paragraph's `edges` are known. The first cell's box is its column start. For each later cell, the box starts halfway across the gap between the previous cell's right edge and this cell's left edge, the way cells meet in print. If the previous cell's shown text reaches further right than that, the box starts where that text ends instead, so a click on that text short of this cell's column is never handed to the next cell. The result is capped at `column[c]`, so a box never starts right of its own column. The gap comes from tenths of a millimetre converted to pixels. A negative gap is treated as zero. A previous cell with no parts leaves `before` at `INT_MIN`, so the halfway point wins. The loop stops at whichever of `cells` and `edges.size()` runs out first.

`RowLines` takes the boxes as a third constructor argument, with an empty default. In `laid_out_point` I fall back to `part.shown.x` when a cell has no box, so callers that pass no boxes keep today's behaviour. After the cell is chosen, the existing clamps already do the right thing. A point before a line's text is clamped to its first letter, and a point after it to its last.

The vertical clamp needs its own fix. The toolkit reads a line's top pixel as the foot of the line above, so a click on the top row of pixels maps into the previous line. I clamp `dy` from 1 rather than 0. I also make the upper bound at least 1, because a line of a row can be laid out one pixel tall, and the clamp range must not invert.

Drawing labels changes in two ways. The label carries a colour from `layout.label_colour`, and `draw_row_lines` uses it when it is valid, falling back to black. The clip width also needs care. The last cell's label has `clip_right` at `INT_MAX`, and subtracting a negative `shown.x` from that overflows. That can happen when a label hangs left of the box. I treat `INT_MAX` as no clip. The layout side also needs changes: it must fill in the label colour, and put a right-to-left label's text in reading order.

A test should click at measured offsets from a letter's caret position, then type Q and check which cell, and where in it, the Q lands. The cases are: before a centred line, before a right-aligned line, after a line's end, between a bullet and its text, and on a number label. Each case should also check that the screen still shows what prints.